The settings and sub-record dialogs write their errors to a protocol text file stored in Windows-1251, but nothing shows that protocol to the user. When the file has any text, it should open modally as plain text: the file path as the title and no XML-specific buttons such as Macro. The caller needs to know whether it was shown. A missing or empty protocol should show nothing, so users only see it when there are errors.

Today the viewer module offers ShowTextEditor, which takes the text, folder, file name, a log flag, a UTF-8 flag, a show mode and an activation flag. A modal showing returns nullptr, and a non-modal one returns a window set to delete on close. Nothing ties this to the error protocol. The dialogs that produce the protocol still need a look to see how they will use the new helper. I want a small free function that takes a folder and a file name and returns a bool. It reads the file through TheFso().OpenTextFile on JoinPath(folder, fileName), which handles Windows-1251. It treats a null stream (the file does not exist) the same as empty text and returns false without showing anything.

For a non-empty protocol I reuse ShowTextEditor rather than building a separate window. I pass logFlag true, utf8Flag false and show mode 1, and I expect those to give a modal plain-text view with the XML buttons hidden. The test has to confirm that, because I am inferring the flag meanings. This needs the fso header in the viewer source and a declaration with a comment in the header.

The test pins three states in a temporary directory, using a Cyrillic file name: no file, an empty file, and a file holding one Windows-1251 line ending in CRLF. Since the display is modal, I queue a zero-delay QTimer that grabs the active modal widget as a frmEditor. It records the window title, the Text1 content and whether the Macro button is visible, then closes the window. I expect the title to be the full file path, the text to have its line ending normalised to a plain newline, and Macro to be hidden.